When a drive sits in a USB enclosure, its recorded hardware identifier is the disk's own and does not name the bridge. A saved record replayed later therefore cannot tell which bridge the drive was behind. The record should keep the bridge's USB id, written the way Windows writes it, so replays rebuild the enclosure faithfully.

Today PlaceDrive reads DEVPKEY_Device_HardwareIds into d.HardwareID. When d.BridgeName is set, it also builds HostAdapter from the bridge name and UsbIdText(UsbIdOf(d)). HardwareID keeps whatever the device property gave, and that is not the bridge's id. The replay side needs to parse a USB id out of HardwareID. It uses that to give the intermediate USB node its hardware ids and to look the bridge up with FindUsbBridge, so the drive answers only through SAT in the bridge's method. With the disk's id stored there, the parse fails and the replayed drive loses its bridge.

So inside the bridge branch I overwrite HardwareID with the bridge id, formatted as "USB\VID_xxxx&PID_xxxx&REV_xxxx". This needs a new formatter beside UsbIdText that matches what ParseUsbHardwareId accepts. I keep the change inside the existing BridgeName check so non-USB drives keep their read value. The overwrite happens after the read, so a failed read no longer matters for bridged drives. A test should confirm that formatting and parsing round-trip to the same vendor, product and release. It should also confirm that a replayed enclosure drive comes back with SAT and its bridge's method.